When a cell's text is too long, the tooltip that should show it in full draws it on a single line and clips it to the window's width. A very long file name or path is still cut off in the one place meant to show all of it. The tooltip should show the whole text, wrapped onto as many lines as it needs within the window. Breaks should fall at natural points where possible.

Right now paint_tooltip measures the whole text with Font::Small and caps the box at the window width less padding. It draws one draw_text call into a fixed-height box, so anything wider than the window is simply clipped. I'll add a helper next to elide_name and elide_path that splits a string into lines, each fitting a given room. For each line it binary-searches over scalar offsets for the longest run that fits, rather than measuring character by character. It then steps back to just after the last space, backslash, '_' or '-' when one lies in the second half of that run, so paths and names break at sensible places without leaving very short lines. A line always holds at least one character even when that character alone is too wide, which avoids an endless loop. Lines are capped at a maximum, and the last line keeps whatever remains for the canvas to trim. Text that fits returns as a single line.

The unit test should cover six behaviours: a single line, breaks after a space and after a backslash, a hard cut when no separator lies in the second half, the line cap, and a room too narrow for any character. The tooltip now sizes its height from the line count and keeps a margin from the window edge. It also clamps y at zero when it flips above the cell. The paint test has to find the tooltip's lines after its last rounded rect and check that they join back into the whole text.